The end-to-end tests of the radio operations run every case through QSerialPort on a pseudo-terminal, with the virtual radio answering at its real timings. That makes the suite slow: each "no reply" case waits out the full reply time-out, the cancel test relies on a 300 ms timer, and the tests assert minimum elapsed times. It is also timing-sensitive. I want the bulk of these tests to run fast and deterministically, with the radio answering inside the test process. A few operations should still cross a real serial device so that the serial path stays covered.

Today every Radio fixture opens the virtual radio on a pseudo-terminal and points the engine's SerialTransport at it. CloneTransfer owns a SerialTransport outright and uses a fixed kRecordPause of 10 ms. Because of that, the reply-failure test has an atLeastMs column of 2000 for "no reply", and the settings-with-silence test asserts elapsedMs >= 2000. The cancel case "at some moment" fires a QTimer after 300 ms and can only check that more than five lines went out. splitReplies has a row paced at 9600 bit/s. secondOperationRefused sleeps 100 ms. All of this is real wall time spent on line speed and time-outs that say nothing about the engine's logic.

The root cause is that the engine cannot be given a different transport or different timings. Once CloneTransfer takes a Transport and a LinkTimings (reply time-out and record pause), the fixture can hand it an in-process transport wired straight to the VirtualRadio with instant timings. The Pty wire stays available with kRadioTimings. I keep the choice in the fixture through a Wire enum and an optional timings override, so each test names only what it needs.

The alternative is to keep the pty and shrink the time-outs. That still leaves a second thread, real scheduling and a real device in every test, so flakiness remains. Running in process removes the timing dependence entirely.

Several tests have to change with this. Noise injection and the vanished check go through the fixture's own inject and vanished, because in process the transport, not the radio thread, owns the line. The elapsed-time assertions go away since they no longer mean anything. The 9600 row of splitReplies goes too, leaving the split-into-pieces case. The timer-driven cancel becomes a cancel on phaseStarted for ReadMemory, which is deterministic, so every row can assert an exact line count: 5 + 10, 5 + 11, and 5 for the cancel between the halves of Read ALL. The qWait in secondOperationRefused is only a pause, so it goes. The no-device test builds its CloneTransfer with an explicit SerialTransport and kRadioTimings, because it needs the real port's failure.

To keep the serial path honest, I add one end-to-end test per operation over a real pty. It covers identify, read settings and write settings at 9600 baud. It runs read memory and write memory unpaced and with a zero record pause, since 600 records at line speed only cost time. It checks the completed outcome and the exact line counts (1, 5, 6, 605, 606). It compares settings and VFOs or channels in the right direction: the radio's image for reads, the program's for writes. It also checks that the port stays open afterwards and closes cleanly.

One edge to watch is that the program image's settings data must be rebuilt before comparing, as in the other write tests, or the serialized bytes may differ from the decoded fields. The "device vanishes" row must still leave the port closed for good in process. That depends on the in-process transport reporting the vanish the way the serial one did, and it still needs a look.